The conversion benchmarks report only time and throughput, so a change that makes the bitmap-to-table converter hold far more memory would go unnoticed. I want each benchmark to also report how much memory the conversion peaks at. The current set of pictures also misses two awkward shapes: a picture as wide as allowed, whose rows alternate colour at every pixel, and one where the cells pending along a row have very different ages, started at different rows. Both should be covered so that time and memory regressions on these inputs show up in benchmark runs.

Today `Convert` runs `ConvertBitmapToTable` in the benchmark loop and records a pixels/s rate and the bytes processed. Nothing says how much memory a run needed. Time alone can hide a blow-up in whatever state the converter keeps per pending cell, so I want a memory figure next to each benchmark's timing.

The cheapest reliable figure on Linux is the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets the peak resident set, and VmHWM in /proc/self/status reads it back in kB. I reset once just before the timing loop and read it after the loop, reporting MiB as a `peak_MiB` counter. The reset comes after the static input picture has been generated, so the picture's own pixel generation is mostly left out. The benchmark framework's memory still counts, so the number is a relative gauge, not an exact cost. Hooking the allocator would be more precise but far more intrusive. If /proc/self/status cannot be opened, for example on another OS, the counter just reads 0 and the benchmark still runs. `sscanf` matches the "VmHWM:" prefix, and the loop stops at the first matching line.

For inputs, the staircase picture is 2048 by 3072 with one-pixel bars alternating in two colours. The bars switch to a second pair of colours once `y >= 2047 - x`. So on row y, the columns from 2047 - y to the right have started new cells, and the further right a cell is, the earlier it began. Within a row, the cells get older from left to right, which exercises any bookkeeping that assumes pending cells end in the order they began. After row 2047 every column has changed, and the last 1024 rows just extend those cells. The alternating picture is 65536 by 16, described in its comment as the widest a picture may be. It is a checkerboard, so no two neighbouring pixels share a colour, and every row yields 65536 separate cells. That is a clean worst case for per-row width.

I register both new benchmarks with millisecond units ahead of the existing ones. What these should pin down is not correctness but a stable baseline. A later change to the converter should show its effect on `peak_MiB` and timing for these two shapes. I still need to confirm that the stated width limit matches what the converter accepts, so the wide case does not just skip with an error.